After the monthly copy, the indexes of the tables that received rows are switched back on in parallel, but each worker takes a whole table at a time. A large table with several indexes therefore has them rebuilt one after another on a single worker while the other workers sit idle, and this table dominates the total time. I want the rebuild spread across the workers index by index, with the largest table's indexes starting first. Every index that was switched off must still be switched on again, even when the copy fails, and any failures must be reported as they are today.

Today `Execute` builds `comLinhas`, the names of the tables that get a SELECT/INSERT pair, inside the loop over `ArrayOfTabAnexo`. Before copying, it opens one transaction and sets every index from `FPri.IndicesProprios(t)` INACTIVE for each of those tables, commits, and stores the table names in `desligadas`. The `religa` scope guard then hands `desligadas` to a `TEquipe` of workers. Each worker calls `SetIndiceTable(table, true)`, so the unit of work is a table. Because an index is rebuilt over every month its table holds, the table with the most data and the most indexes becomes one long serial task, and parallelism can never exceed the number of tables.

I want the unit of work to be a single index. I'll collect the index names before the transaction, going through `ordem`, which already sorts the tables largest first, and keeping only entries whose `Select` is filled. That is the same set of tables `comLinhas` used to cover, since `Select` is assigned right where the name was appended. With `comLinhas` gone, the deactivation loop runs over this flat list, and `desligadas` becomes the list of index names. The workers then switch on one named index each through a per-index call on `w.Pri` instead of `SetIndiceTable`, so that call needs to exist on that class. Keeping the largest table first means its indexes, the slowest to rebuild, start at once and run side by side on different workers. I'll reword the comment above `desligadas` to say so. I prefer this to splitting only the biggest table's work, because a flat, ordered list lets `TEquipe` balance the load by itself.

`IndicesProprios` is now called before `StartTransaction` rather than inside it. That seems fine, since it only reads metadata, but it is worth confirming. More importantly, the guard's comment says what is still open (an error) goes first, because an index of a table in use does not change. Any code in `religa` that reorders `desligadas` by table name now receives index names, so it probably needs a look to map each index back to its table. If no table has rows, the list is empty and the team gets zero tasks, as before. Error collection under `trava` stays per task, so one failing index no longer hides the others of the same table.

A test should check three things. First, every index made inactive is active again after both a successful and a failed copy. Second, the indexes of the largest table are dispatched first. Third, a failure on one index is reported while the remaining indexes of that table are still switched on.